The log purge and the settings save each carry their own code for replacing a file through a synced copy renamed over it, and the two have drifted apart. The purge finds the real file with realpath, while the settings writer follows the chain of links itself. I want one shared way to replace a file, used by both, so a linked log and a linked settings file are treated the same. The log must still keep its owner where the process may set it, and a failed copy must still be cleaned up before the purge falls back to rewriting in place.

Right now rewriteWithTail calls resolvedPath, which is realpath with a fall-back to the given path, to find the file to replace. It then builds the copy inline. It creates the temporary with createTemporaryBeside and copies the old mode and, if it can, the owner. It writes, fsyncs, closes, renames, fsyncs the folder, and removes the temporary on failure. The Logger constructor uses the same resolvedPath to find purge leftovers. The settings code does the same job with its own followLinks walk and an AtomicFileWriter class. That class applies the mode only when the original is a regular file, and it removes an uncommitted copy in its destructor. So there are two copies of the same idea, and they resolve links differently.

The difference matters. realpath resolves every component and fails when the end of the chain does not exist yet. In that case resolvedPath hands back the link itself, and the rename would overwrite the link with a plain file, which is exactly what operators who keep files on another volume through a link must not get. followLinks only chases the last component: it uses lstat, readlink, and joins a relative target onto folderOf of the current link. It stops after 40 hops, or on a failed or oversized readlink, and returns whatever it reached even when that file does not exist. I want that behaviour in both places, so I move followLinks here, along with the climits include for PATH_MAX, and delete resolvedPath.

Instead of keeping two writers, I move AtomicFileWriter into this file as FileReplacement. It takes the temporary tag as a parameter, because the log uses kPurgeTag and the settings use their own ".new-" tag. The settings code then only needs to construct it with its tag, and its behaviour stays as it was. Keeping the owner is something only the log does today. Rather than make the settings start calling fchown, I add a separate keepOwner that restats the target and tries fchown, silently keeping our ownership if that is refused. The logger calls it and the settings code does not.

In rewriteWithTail, the replacement lives in its own scope. If commit fails, it has already closed the descriptor, and the destructor removes the temporary before the in-place fallback runs. That fallback exists for when there is no room for a copy, so a half-written copy must not still be taking up space. One small change for the log: the mode is now copied only when the original is a regular file, which is how the settings writer already did it. commit returns false on a descriptor that never opened, so the logger needs no separate isOpen check. keepOwner also does nothing in that case.

The constructor's leftover sweep must switch to followLinks too. Otherwise it would look in a different folder, or for a different name, than the one the purge now writes its copies next to. I should still check whether anything else in the project calls resolvedPath, and whether the header's folderOf comment about bare names matches what folderOf actually returns.

For tests, I want a purge through a log path that is a symlink, once with an absolute target and once with a relative one. Afterwards the link must still be a link, and the target must hold only the kept tail. A leftover copy with the purge tag beside the link's target should be removed at startup. The purged file should keep its mode. A failed commit, for example in a read-only folder, should leave no temporary behind and should still purge in place. Saving settings through a link should keep working as before.